The unit simulator and several other places each carry their own UTF-16/UTF-8 conversion code, and the copies disagree on details such as unpaired surrogates. The simulator's greetings and request logs should convert text one consistent, shared way, so names and passwords appear the same everywhere.

In the session code, SendGreeting builds "unit-sim " plus the unit name, and the login branch of HandleRequest logs the password. Both go through an unqualified Utf16ToUtf8. That helper is probably the simulator's own, kept alongside the Utf8ToUtf16 in the options code that is being retired. Elsewhere the copies visibly differ. Utf16ToNarrow encodes a lone surrogate as if it were a code point. The debug-output ToUtf8 writes U+FFFD instead. NarrowPath refuses the whole string. I want every one of them to call a single platform conversion in a shared header, not keep patching each copy.

For the greeting and the logs I use the lossy variant. An unpaired surrogate in a name or password set over the wire then shows up as U+FFFD instead of bytes that are not valid UTF-8. I switch the broadcast handler's name, group and password fields the same way. The accepted check still compares the raw UTF-16 passwords, so login results do not change. A test should show that a greeting and a logged password stay byte-for-byte the same for ordinary text, and that a lone surrogate comes out as U+FFFD.